Closing the sizing wizard asks "save?" even when nothing was touched. The question only offers Yes and No. When the current page rejects its input, there is no way to keep the work and leave. Switching the analysis type warns about lost data even when no process data has been entered.

The wizard should ask only after a real change. That includes a value typed into a field but not yet applied, which should be saved if the user picks Save. The question should offer Save, Discard and Cancel. A "Save and close" command should keep an unfinished item and reopen it on the page where it was left. In the quote manager, Cancel should keep the window and the typing.

Today the wizard asks its close question on every close. The closeQuestion test pins that down: three closes in a row each log a question. A fresh Open followed by close also answers Yes and counts a save, although the user did nothing. The answers are Yes and No, so the dialog reads as a yes/no prompt rather than the usual Save, Discard and Cancel choice. I want the question worded as "Do you want to save the changes to the quote?" with xDialogButton::Save and xDialogButton::Discard. Cancel keeps the window open, and when the page refuses its input, Save also leaves the wizard open without saving.

The harder part is knowing whether anything changed. Comparing the item alone misses a value the user has typed into a control but that the page has not yet written back. In the test, pressing Up on edtConditions gives 4 while the item still holds three conditions. So in ShowCurrentPage, after OnShow, I have the page remember its control values through RememberControls, and the close check compares against that snapshot as well as the item. If the user picks Save, the page's input must reach the item first. The test should then find four condition nodes and exactly one logged question. Escape on an untouched wizard must log nothing and close.

The analysis type warning has the same flaw. Changing Liquid to Gas with no process data should be silent and lead straight to TProcessPage_Gas. The warning should appear only when something would actually be lost. Because of that, resetCascadeCutsTheButtons now needs real data to trigger its Cancel path. Before clicking Gas, I write a liquid flow of 100 into the first condition so that the warning still fires there.

For an unfinished item I add "Save and close" to the File menu. It cannot go through the normal finish path, because a refusing page would block it. Instead it calls wizard_->SaveAndClose inside Run. It closes the dialog with Accepted only if that call did not throw, which I track with a local flag rather than assuming success. The saved item should carry incomplete = true under management, and no question is asked. On reopening, the wizard should land on Process Details, with the navigation at row 1 and only the Analysis Type and Process Details buttons present. Whether the loading side already reads that marker and the page position still needs a look.

The quote manager shares the same question. Its closeEvent currently accepts whenever CloseStore does not throw, so Cancel cannot keep the window. I have CloseStore return whether closing may go ahead, and accept only on success with true. A new test should show that Cancel leaves the grid text "Still typing" in place and the file untouched. Discard then closes, again without writing. The existing modified-quote test switches from Yes to Save.

Other callers of the old Yes/No answers, and anything else that relies on CloseStore returning nothing, probably need updating too. I should search for them rather than assume there are none.